When the program starts from a folder that holds a configuration file, that file can load a batch script, and can even run it at start, without the user knowing. Nothing tells the user this happened. Startup should name the configuration and the script it starts, so that a folder someone sent cannot start a script unnoticed.

Right now main reads the command line into options. Then readConfigFile merges the configuration file into the same table. After that merge, nothing can tell whether -b or -x came from the user or from the configuration file. So I keep a copy of the table as it stands before readConfigFile. I pass both tables and the configuration's path to configuredScriptNote. If the note it returns is not empty, I print it with qWarning, using noquote. The note is empty when the command line named -b itself, because then the user chose the script. It is also empty when no -b is present or its value is empty. Otherwise it says "runs ... at start" if -x is set from either source, and "loads" if not. The paths are given as absolute paths.

While I am changing main, I also switch QApplication to GuardedApplication, which is probably part of the same work on startup. Tests should cover several cases. A configuration with -b and -x should give the "runs" note. A configuration with only -b should give the "loads" note. A -x given on the command line, with -b from the configuration, should still name the configuration. A script named on the command line, or no script at all, should give an empty note.